Two CLI subcommands, extract and the convert job runner, each carry their own copy of the Ctrl-C handling. That handling makes an interrupt set the job's cancel flag and then restores the previous SIGINT handler. The copies are identical boilerplate and easy to get out of step. Restoring also depends on manual cleanup after the work finishes. I want one shared, scoped way to turn Ctrl-C into a cancel, with the same user-visible behaviour: "Cancelled" and the existing exit path.

Right now RunExtract and RunJob each define a file-local g_cancel pointer and an OnInterrupt handler that stores 1 into it. Around the work, each one fills a struct sigaction and installs it for SIGINT while saving the old action. After the loop or worker call, it restores the old action and clears g_cancel. The two copies are the same code. Restoring by hand also means any early exit added between install and restore would leave our handler pointing at a stack-owned flag. I'll move this into the shared CLI header and source as a small RAII class, InterruptCancels. It is non-copyable, keeps the old sigaction as a member, installs the handler in its constructor and restores it in its destructor. Each call site then wraps only the work in a block scope. A plain helper pair of install/restore functions would keep the manual-cleanup problem, so a scoped object fits better.

The block matters. In RunExtract the guard must end before we print the terminal clear and "Cancelled", so the old handler is back in place by then. That matches today's ordering. The header now needs signal.h, atomic and cstdint. A test should check that SIGINT during extraction or conversion sets cancel_requested and reports "Cancelled". It should also check that the previous SIGINT disposition is back in place once the scope ends.